The C++ test and tool sources are wrapped inconsistently. Some calls and one-line bodies are broken at a narrower width than the rest of the code. They should be reflowed to the project's wider line limit so that a formatter run leaves them alone and review diffs show only real edits.

In this test helper header, controlInterfacePaths calls SetupDiGetClassDevsA with the flag argument pushed onto a continuation line. The send member spreads a single return statement over a three-line body. Both look wrapped for a narrower column than the one the neighbouring sources now use. The matching code in the other sources, such as findInterface, openInterface and Span::text, shows the same mismatch. So this is formatting drift rather than anything in this file's logic. I intend to reformat it the way the formatter lays it out at the wider limit. For the call, that means breaking after the assignment and keeping all arguments on one line. For send, it means collapsing the body onto its declaration line.

Behaviour must not change. The arguments, the flags DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and the raw(IOCTL_CONTROL_MESSAGE, &m, sizeof m, sizeof m) call all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.